Permanent operator messages currently go nowhere: adding or removing one by key does nothing, so callers cannot rely on them. They should be kept until removed, one per key, readable in key order, and safe to post from the event dispatcher's thread.

Today addPermanentMessage and removePermanentMessage in GuiBase are empty bodies, so anything posted as a permanent message is dropped. The header already notes that addMessage is called from the event dispatcher's thread, and permanent messages will probably be posted the same way. So the storage needs its own lock rather than relying on GUI-thread affinity. I keep them in a QMap keyed by the caller's key. Insert replaces an existing entry for the same key, which gives one message per key. Iteration comes out in key order without extra sorting. A mutable QMutex guards the map, so the const accessor permanentMessages can lock too. It returns a copy, so readers never hold the lock while using the data.

Removing a missing key should be a harmless no-op. Nothing here notifies QML when the map changes yet; how the display picks the messages up still needs a look. Tests should pin down these cases:
- Re-adding a key overwrites its message.
- Removal of an absent key leaves the map intact.
- The returned map is ordered by key.